The results report should carry the previous-report content for weight, height and MUAC, plus its notes, inside its own document. Today that content exists only as a complete standalone RTF with its own header and title. The results report cannot embed it without duplicating the header and title or copying the section-building code.

Right now previous_report_text builds everything in one pass. It starts the RTF header with margins, adds the title from kPreviousReportTitle, and then "\b0\fs24\par\par\par". After that it appends each section for the kinds in kKinds via append_previous_section. Last come the notes: the first three from kPreviousReportNotes are each followed by " \par ", then the fourth. A caller that only wants the body has nothing to call, because that body is locked inside the full document.

I'll split the function. The body goes into previous_report_sections, which takes the same grid, language table and decimal separator and returns only the sections and notes. previous_report_text keeps the header, title and spacing and then appends the body, so its output should stay byte-for-byte the same. This is cleaner than having the results report strip the header off the finished string. A test should pin down that the standalone text equals header plus title plus spacing plus the sections string, and that the sections string contains no RTF header.